Today the only way to build a datetime column from nanoseconds is to hand over a C++ vector, which then gets wrapped into a numpy array. Callers that already hold an int64 numpy array of nanoseconds should be able to build the column straight from that array, without going back through a vector. The column should still match the requested dtype and zone.

Right now datetimes_from_ns takes a std::vector<int64_t> by rvalue and wraps it with glue::numpy_of. The rest of the function only needs that numpy object. It reads the dtype's tz through glue::attr_or, and when there is no tz it views the values as M8[ns] and wraps them in a DatetimeIndex with copy=False. In the sibling file, names_column is also moving from a vector to a numpy array argument, and the event rows are being reworked. So I want a datetimes_from_ns that accepts an nb::object directly. I won't add another wrapping step at the call sites.

I'll split the function. The vector overload becomes a one-line forward through numpy_of, so existing callers such as metadata_native's "datetime" column keep working unchanged. The body moves to a new overload that takes nb::object values, and the header gets a matching declaration. The two overloads are unambiguous because one takes an rvalue vector and the other an nb::object. The new overload relies on the caller passing an int64 array, since view("M8[ns]") needs an 8-byte item size. A test should check that the vector path and the array path give equal columns for both naive and zoned dtypes.